When freedb needs an e-mail address, the user is prompted for one, and cancelling that prompt does nothing: it comes straight back until a valid address is typed. The user can never get out. Cancelling should end the attempt, leave the user and host unchanged, and let the caller know so it can stop the lookup or submission.

SetFreedbClientInfo fills in the client name, the version and the submit mode. It then loops while the e-mail equals the settings' default or has no "@". Each pass calls Ui().inputText and collapses the optional answer with value_or(QString()). A cancel therefore becomes an empty string. An empty string has no "@", so the loop asks again and never returns. I will keep the optional answer and return false as soon as it is empty. The function becomes bool and returns true after splitting the address into UserName and HostName. On cancel, UserName and HostName are left as they were, and the header comment should say so. An alternative would be to treat a cancel as an empty address and carry on, but that only moves the dead end somewhere else.

Name, version and submit mode are still set before the prompt, which is harmless. Every caller, such as the search button handler in the freedb interface form, probably needs to check the result and abort the lookup. They still need a look. A test should cancel the prompt and check that the function returns false with UserName and HostName untouched. It should also check that entering a valid address on a later pass returns true and splits the address at the "@".